Right now the plug-in's dialog callbacks are called straight from the host, so a C++ exception thrown in any of them (constructor, OK/Cancel, list or button handlers) escapes into the host application. That can crash or destabilise the session. Every dialog in every editor should contain such failures within the plug-in. Also, the list-filling code in this editor doesn't say what kind of value each inserted row holds. It should mark each row as a string, so the host reads it as one.

Each callback table in this file, and in the other editors' export files, passes raw functions such as construct_cb, dialog_exit_cb, item_noop_cb and command_cb straight to UF_STYLER. These are C-style entry points called by the host. An exception thrown from inside one of them, say from the record table or from string handling, unwinds across that boundary, which is undefined behaviour and probably takes down the host.

I want one shared wrapper rather than a try/catch in every callback body. A function template, guarded<F>, parameterised on the callback pointer, yields a distinct plain function with the same signature. It can therefore sit directly in the static UF_STYLER_callback_info_t arrays with no state or allocation. The template lives in a new callback_guard.h that every table includes. That covers this file, the part-material, feeds, cut-method (main and record dialog) and tool-material tables. The terminating null entry stays as nullptr. The wrapper still needs a decision on what to return after catching. Probably it should keep the dialog open and report the error, though I should check how the host treats each return code for OK and Cancel before settling that.

Separately, list_rows fills value.item_attr, subitem_index and value.string but never sets value.indicator. UF_STYLER_set_value probably can't tell it's a string without it, and the field may hold whatever was left from earlier. I'll set it to UF_STYLER_STRING_VALUE for each row.

A test should pin down two things. First, a callback that throws, once wrapped, returns a normal code instead of propagating. Second, a callback that doesn't throw returns exactly what the wrapped function returns.